When the last recording is a single-frame period, created by the recorder stopping right after opening it, playback to the end currently fails. It treats that period as a recording it cannot open. Playback should instead end normally with KO_PLAYBACK_END, the same as reaching the end of the recordings, so phones see a clean end.

An existing test, APeriodOfOneFrameIsSkipped, already covers a one-frame period in the middle of the recordings: playback passes over it. When such a period is the very last thing recorded, nothing follows it. The playback path probably hits the failure it uses for a file it cannot open, so the sink gets an error status instead of KO_PLAYBACK_END. The fix probably belongs where playback moves to the next period. A period too short to play, with no period after it, should count as the end of the recordings. It should not count as a failed open. Special-casing it at the status reporting stage would not work, because there a truly broken file looks the same as this one.

The test records 4 seconds at kT0 and then 0.05 at kT0 + 100. It plays from kT0 to the end and then checks the sink's statuses under its lock. The expected sequence is exactly KO_PLAYBACK_STARTED followed by KO_PLAYBACK_END, with nothing between them. Checking the full list also catches any error status that is sent before the end.